Today the program's entry point builds a QApplication and exits at once with status 0. There is no window, no tester conversation, and the command line is ignored. It should start the real program instead: read the command-line options, open the main tester window on the configured serial port with the saved settings, and run until the user quits. Without a display it should say plainly what to do, not abort with Qt's unhelpful message. A screenshot option should capture the window once the first sample is shown, then exit without prompting or touching saved settings.

Right now main only constructs a QApplication and returns 0, so nothing runs. The pieces exist now: MainForm wants a SerialPort, a SettingsStore, MessageDialogs, a DataFileDialog and a poll period, and owns the state, engine, timer and data log itself. main's job is to parse the arguments with ParseCommandLine and honour exitNow/exitCode before Qt starts (for help or a bad option). Then it builds the concrete Qt adapters (QtSettingsStore, QtMessageDialogs, QtDataFileDialog) and SerialSetup, which picks the port from the options and settings. It hands those to MainForm along with options.pollPeriodMs, points the dialogs at the form as their parent, shows it, and enters app.exec().

On Unix other than macOS, QApplication aborts with a message that gives no remedy when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So I check those variables first. If all are empty, I print a hint naming xvfb-run and QT_QPA_PLATFORM=offscreen to stderr and return 1. Other platforms skip the check. I use fputs because there is no QApplication yet at that point.

For --screenshot I start a single-shot timer on the form, 4000 ms, so the simulated tester has time to be found and its first sample shown. When it fires I grab the form to PNG and exit 0, or report the file to stderr and exit 1. I deliberately call app.exit instead of closing the window, because closeEvent probably runs CheckConfigSaved and would prompt or write settings. Tests should pin down the exit code for an early-exit option, the no-display message and status, and a screenshot run writing a PNG and returning 0 while leaving the settings untouched.